The BMP export test file does not follow the project's formatter style, and neither do several neighbouring compute print tests and sources. A one-line helper body sits spread over four lines. Long calls such as the `ExpectMessageId` expectation and the `MakeChartTransform` setup break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real changes in review. The files should come out as the formatter writes them, with no change to what any test checks.

This file is the BMP export test. It has a small helper, `Same`, that compares two QRgb values through `app::ToRgb555`, and its body spans several lines with braces on their own. In two tests a `compute::ChartTransform` is built from `compute::MakeChartTransform(compute::ChartArea(compute::PrintFrame({ 0, 0, 762, 1090 })), ...)`, and those calls wrap right after the opening parenthesis. A `prompts.ExpectMessageId(res::IDS_BMP_EXPORT_FINISHED, ...)` call also wraps mid-argument-list. None of this is wrong, but it is not what the formatter writes. The formatter's settings evidently allow short functions on one line. They break long declarations before the `=` and pack arguments up to a column limit. So every format run rewrites these spots.

I could adjust the formatter settings to fit the existing code, or tidy only this file. Neither is right. The settings are the agreed style, and the same drift shows up in the print layout and print page sources and tests. Examples are one-line helpers like `Midpoint` and `PrintFrame`, lambdas over the column limit, and an include order the formatter sorts. So I'll run the formatter across those files together and accept its output as it is. That includes the indentation it now gives inside anonymous namespaces, which looks a bit odd but is the configured behaviour. I won't hand-tweak any of it, or the next run would undo it.

The edge to watch is that this must stay whitespace and layout only. The arguments to `MakeChartTransform` must keep their order: the design and measured vectors, then `c.scaleType` and `std::atof(c.scale)` in one test and the literal `0, 1.0` in the other. The `ExpectMessageId` arguments must stay `plat::IDOK`, `plat::MsgIcon::Information` and `plat::MsgButtons::Ok`. The comment above `Same`, about Qt reading white back as 248, stays as it is. The one non-whitespace change elsewhere is moving the `compute/PrintPage.h` include to the top in one test file. Since every include there carries its own dependencies, reordering should be harmless, though I'll confirm the build.

No new test is needed, because behaviour doesn't change. The existing BMP export, print layout and print page tests should all pass as before. Running the formatter a second time should leave these files untouched, which shows they now match the style.